The window currently owns the game and answers board questions itself: what a slot's tooltip says, what the game looks like. That ties what is checked in tests to the Qt widgets. The game state and the board's per-slot state are moving into a play layer that sits apart from the widgets. The picture opener also has to be told how a file arrived, and the desktop entry is moving to a packaging directory. The opening tests must keep checking the same things through the new way in, so that opening, dropping and refusing pictures stay covered.

The opening tests reach into the window in three ways. They read the game through `window.game()`. They read slot 7's tooltip through `window.board()->toolTipText(7)`. They start a read with `opener()->open(FileName)`, which takes only the name. The `Window` helper's `state()` builds its snapshot of picks, history and message box from that same `window.game()`. The desktop entry test opens `bg.kalvero.Kalvero.desktop` under `KALVERO_SOURCE_DIR "/desktop/"`.

All of these break under the restructuring. The game now lives behind the window's play layer, so every `window.game()` becomes `window.play().game()`. That covers `state()`, the picks check before the menu is used, and the depth and picks checks after "Изчисти". The board widget no longer answers tooltip questions itself. What a slot shows is a frame in the play layer's board, reached with `play().board().slot(7)`. Its `tooltip` is a `std::string`, so I convert it with `QString::fromStdString` before comparing with "7". The other tests use a small UTF-8 helper for this. `fromStdString` also reads UTF-8, and "7" is plain ASCII, so the two agree here.

I could keep a forwarding `game()` on the window or a `toolTipText` on the view so the tests stay as they are. That would keep two ways to reach the same state, and it would leave the tests checking the widget's copy rather than what the play layer decided. The board view and main window tests are moving to read slot frames from play. Doing the same here keeps every test checking one source of truth.

The opener's `open` now takes an arrival kind alongside the file name. Every direct call in these tests stands for a file being opened: the newest-wins sequence, the read still running when the built-in picture is chosen, the window closing mid-read, and the bad file. So each call passes `window::Arrival::Opened`. The drop cases in `fromTheMenuByDropAndBack` go through the real drop path and need no change. There are probably other arrival kinds for drops, and I should check that nothing in these tests means a drop while calling `open` directly. The desktop entry now lives under `packaging/`, so the path in `desktopEntryListsTheReadableTypes` moves there. The hostile test's comment about the generator's location also changes, to `tests/desktop/hostile`.

Nothing about what is asserted changes, and that is the point. After a picture is opened from the menu, the board matches the exact pixels, the history depth is one, nothing is picked, the message box is empty, and slot 7's tooltip reads "7". In the newest-wins test, the second request holds the board whichever file is read first. The built-in picture chosen during a read stays. Closing the window mid-read leaves no override cursor. A bad file leaves `state()` and the board unchanged and shows the "pictureRefused" box. The desktop entry still lists exactly the readable types.

The risk is a silent mismatch. If `state()` read a different game object than the one the play layer updates, the bad-file test could pass while the board changed. Routing `state()`, the picks checks and the tooltip check through the same `play()` keeps those comparisons honest. I will build and run the whole desktop test set, since the board view, hostile and main window tests move in the same way.